Converting text into code-page bytes always allocates a new string, and text from a text box has to be rewritten twice, turning separators into CR LF, before it is converted at all. This happens on every keystroke while the decoder re-parses, so a large pasted log costs several full copies each time. The conversion should be able to append into a buffer the caller keeps. There should also be a way to turn line and paragraph separators into CR LF in the same pass, with output byte for byte the same as before.

Today to_bytes sizes a fresh std::string to the input length and walks the UTF-16 one unit at a time. It writes ASCII and 0xA0–0xFF as themselves and turns a surrogate pair into one '?'. Other characters go through the later branches, which keep the existing mapping (the tests expect U+20AC to give 0x80 and U+0100 to give '?'). TextBox::crlf_text replaces U+2029 and U+2028 with "\r\n" on a QString, and the caller then converts that result, so the whole text is copied and rewritten before bytes ever come out. I want one loop, templated on whether separators become CR LF, that appends to a caller's string. to_bytes then becomes a thin wrapper, and append_bytes and append_crlf_bytes share the loop.

Appending means resizing from out.size() and writing from that offset. In CR LF mode a separator yields two bytes for one unit. Instead of pre-counting separators I grow by one at that point and recompute dst from its offset, since the resize may move the data. Frame lines are almost all ASCII, so I add a fast path: OR together blocks of 16 units and copy them if none is ≥ 0x80. That shape is simple enough for the compiler to vectorise. A surrogate pair split across a block edge must still give one '?'. The block fails its check, so the pair falls through to the per-unit path, and after the inner while I must break when i reaches n.

Tests should pin down appending after existing content, a pair right after a 15-character run, runs longer than a block, consecutive separators, and to_bytes still giving '?' for separators. TextBox needs a crlf_bytes that clears the reused buffer, and shrinks it if it is far larger than the current text, then appends.